When the signal layout page cannot read its table (for example, the SELECT fails because the table is missing or the connection is lost), the grid just shows up empty and nothing says why. The operator should see the reason over the empty grid. It should go away once a read succeeds again.

Right now TSignalLayoutPage::Reload calls Model->Reload() and ignores what comes back. The model catches ESqlError, clears the rows and returns a bare bool, so the reason is lost twice. I am changing the model's Reload to return a TOutcome. On failure it carries "Планировка сигналов не прочитана: " plus the error text, so the page has something to show. I could pop up an OperatorDialogs error instead, as the start and save buttons do. But Reload runs after every load of the signal set, not on an operator click, so a modal box there would be intrusive. A persistent label fits better, like the state page's failure label.

The page gets a red, word-wrapped QLabel placed below the header where rows would be, hidden at first. Each Reload sets its text from Reason() and its visibility from the outcome, so a later good read hides it again. The header needs a QLabel forward declaration and a LabelError member. A test should rename the `signal` table away and check that there are zero rows and that the label is visible with the prefix and the table name. It should then rename the table back and check that the rows return and the label is hidden.